The screenshot tool can save the main-window picture even when the simulated download listed no events, which yields a misleading image of an empty or idle window. It should refuse to save in that case and fail with a clear message, so a bad picture is never produced quietly.

At present takeAll shows the window, calls InitPrg, triggers the amiChipDownloads action, and then saves the "main-window" picture through camera.save. It never checks whether the download actually produced anything. If the simulated download lists no events, the picture still gets taken and the run still counts as a success, because taken only reflects whether the save worked.

Before saving, I check two things. download.kbmNuvEvent must have at least one row, and window.messages() must hold more rows than kbmNuvEvent. That second condition probably means the messages include the event lines plus some header or status line, which I should confirm. If either check fails, I print "The simulated download listed no events." to stderr and return 1 straight away instead of folding the failure into taken. A failed save and a run with no content are different failures. Because rowCount is reached through the model, I need the QStringListModel include.